Rendering spends too much time on overhead rather than on output. Plain template text still costs a virtual render call and a flush check after every node. A #set of a double-quoted string builds a full intermediate value before storing it. Simple references pay for evaluation scaffolding they never use. Templates should render noticeably faster, with output and variable contents unchanged.

Today Block::render calls child->render(r) for every child and then r.flushIfLarge(), even though most children are TextNodes that only append a string_view. I'll mark text nodes with a plain bool isText on Node, set in TextNode's constructor. The block then writes their text directly, and the flush check moves into the renderer's write path, where it runs only when text doesn't fit the buffer. A bool is cheaper than a dynamic_cast in the hot loop, and it leaves the vtable alone. ReferenceNode::render keeps its fast path for a plain variable outside macros. The evaluating part, which needs a scratch Value, moves into a private renderEvaluated, so the common case doesn't set up that Value.

For #set, the parser will store the value in a separate text field when it is an InterpolatedExpr. SetNode then renders the text through InterpolatedExpr::render, which returns a view into the renderer's reused buffers, and assigns it with assignText. This only applies when the target has no property steps. That view stays valid only until the next interpolated text renders, so it has to be copied at once. Tests should cover #set with nested interpolations, with targets that have steps, and inside macros. They should also show that output larger than the flush size still reaches the writer in order.